The on-screen interface class exposes its internal state as public data members: the profile list, the selected profile, the typed name, the profile scroll position, the help page, the event list, and the score counters. Any code can read or overwrite these. That makes invariants such as the clamped scroll and the valid selection easy to break, and it ties the tests to the class's field layout. I want that state made private to the interface. Production code should keep only a narrow read-only view. The existing menu, screen and quest tests must keep checking exactly the same things.

Today the menu-run test reaches straight into the interface object. `SelectedIndex` reads `g.Ui()->selectedProfile` after a null check on `g.Ui()->profiles`. `IndexOf` calls `profiles->Find`. The scripted steps compare `profileText` against the typed name, subtract `profileScroll` to turn a profile index into a row widget id, and wait for `helpPage` to reach 1 or 2. The other interface tests and the whole-quest script do the same. Some of them also write to `profileScroll` and `selectedProfile` before calling `RefreshProfileRows`, and read `events`, `shownScore` and `lastCounter` directly. Every one of these is a public field.

The need is encapsulation. I want those members private so that only the interface can change them. Every test that touches them therefore has to go through something else. Once the fields are hidden, all of these sites stop compiling, so every test file that touches them has to change along with the header.

I see two kinds of access. The profile list and the event list are probably read by game code as well, since the game consumes events after `Update`. Those get public read accessors on the interface itself. `Profiles()` returns a pointer, which keeps the existing null check, and `Events()` returns the container so `begin()`, indexing and `empty()` still work. Everything else is test-only: the selection, the typed name, the scroll, the help page, the shown score and the last counter, along with the two setters for scroll and selection and mutable access to the profile list for `Scan()`. I could add public getters and setters for all of that. That would leave the surface almost as wide as it is now and invite production code to poke at the scroll again. Instead I'll put a small test-state helper in a header under `tests/screens`. It wraps a reference to the interface, so tests write `TestState(*g.Ui()).SelectedProfile()` and the production header gains nothing but read accessors. How the helper reaches the private members, probably a friend declaration, still needs settling in the interface header.

The edge cases need to behave exactly as before. `SelectedIndex` and `IndexOf` must still return -1 when there is no UI or no profile list. The short-circuit order stays the same, with only the member access swapped for `Profiles()`. The row computation has to use the same scroll value, including the -1 that means the new-player row sits on top. Otherwise the click lands on the wrong widget. The screen tests set scroll 2 with selection 0 and expect `RefreshProfileRows` to clamp the scroll to -1. That only keeps working if the setter writes the raw value and leaves clamping to `RefreshProfileRows`, so the helper's setters must not validate anything themselves.

Besides this file, the whole-quest script, the interface events test and the interface screens test all need the same substitution and the new include. I still need to search the rest of the project for any other direct reads of these members, in game code as well as tests.

No behaviour should change, so the main check is that the tests I'm editing still pass unchanged in meaning. Typing "Ivy Rook" and "Bo" still matches the typed name. The help pages still step from 1 to 2 and then back to the menu. Pressing row 187 with scroll 3 still selects profile 5. The score counter still lands on 3000 and 1200. Together these pin down that the accessors return the live state and that the setters affect what `RefreshProfileRows` sees.